Listing an archive that opens with warnings does not behave like the reference command. "l" prints summary lines such as "Warnings: 1", which the reference does not print when it lists with its console headers off. A sound zip stored under another format's name lists with the error exit 12, although it is sound and should only get a warning. The listing's output and exit code should match the reference's "l -ba". An archive opened with warnings should still exit with 1 and still show its tail size and warning text, but with no summary line.

Today the open-warnings test pins a listing that counts more than it should. For named.zip, which is a sound zip opened as another format than its name says, the table expects a list exit code of 12, and the comment defends this as what the p7zip command did. The data-after-the-end test expects "l -slt" on zeroed.tar to contain "\nWarnings: 1\n". Both follow a console listing with its headers and summary on. The engine lists with those headers off, so the listing should look like the reference's "l -ba": no summary lines at all. Naming another format is a warning about the open, not an error.

The comparison loop runs the reference with the same command for x, t and l. If l gets no summary, running the reference without "-ba" would give a different text for the same archive, and the summary lines could no longer be compared. So for the listing case only, I add "-ba" to the reference's command line, with a comment saying why. Then the reference's listing and ours are compared on the same footing. A special case for l in the expectations would only hide any difference. The x and t runs stay as they are: they still print the summary lines the reference prints and still avoid "Everything is Ok" when items may be missing.

For named.zip, the list exit code goes from 12 to 0, the same as its extract exit code of 0. Since the two codes are now equal, the branch that compares summaries when the listing's exit matches the extract's exit now applies to named.zip's listing too. That is what I want: its listing should agree with the reference's "-ba" listing. long-names.tar and broken-directory.zip keep their codes (1/1 and 12/12), and sfx.exe stays at 0.

The technical listing of zeroed.tar must still exit with 1, because the open warning makes the command's warning exit as it does for x and t. It must still show "Tail Size = 8192" and the tail warning text. What changes is the summary: I turn that assertion into a check that no "Warnings: " appears, and I reword the comment so it says that with the headers off there is no summary line. Checking for the absence of the prefix, rather than the exact line, also catches a summary with a different count. The file's opening comment needs rewording too: x and t print the reference's summary lines, and l prints none.

On the engine side, the listing still has to count warnings and errors so the exit code comes out right. It just must not print them as summary lines. The listing entry point is probably being reshaped to pass its error and warning counts out to the caller rather than keep a local counter struct. I still need to check that the open warnings still reach the exit code and the counts and names that engine callers read. The tests should pin down the exit codes 1, 12 and 0, the absence of summary lines from l, and output equal to the reference's "-ba" listing.